Training reports show the balance pie with the sides swapped for one of the body parts, so a patient's left and right shares are misleading depending on the limb. Reports and records also say nothing about how a training ended: therapist stop, time up, third spasm, game end, over-speed, or emergency. Clinics need correct sides and a documented end, emergencies above all.

Today balanceWeights returns leftBalance then rightBalance only when bodyIndex is 1, and swaps them for every other part. The swap looks like it compensates for how lower-limb figures used to be stored, with the sides the other way round. That should be fixed once, where a stored row is read. The struct now carries a reportVersion, and putStoredSidesRight corrects version-0 rows when they are loaded. So the pie can always return leftBalance and rightBalance in that order, whatever the part. Swapping again in the figures would undo that correction and give old and new reports the opposite sides.

For the ending, I add endText, which maps each E_TRAIN_END value except E_END_UNKNOWN to a translated label. E_END_UNKNOWN and anything else give an empty string, which covers rows stored before the end was kept. trainRecordOf copies endReason into the record so the records list can carry it. Tests should check that every part shows the left share first (60 then 40 in the CSV), that old-style rows read back the right way round, and that an emergency end is kept.